Several test files each define their own copies of the same pixel helpers. One is an exact-colour comparison, and another checks whether any neighbouring pixel within a given reach passes a test. These copies drift apart and make each test longer. This test should use the shared versions from the common test helpers, so that every test file checks colours and neighbourhoods the same way.

This file defines a local `Is(colour, expected)` that wraps `session::Near` with zero tolerance. It also defines a templated `Within(frame, x, y, reach, test)` that scans the square of pixels within `reach` of (x, y) across and diagonally, skips coordinates outside the frame, and returns true if any pixel passes `test`. The same pair, or close variants, appear in other test files. The shared test_helpers header is gaining an `Is` and a `Within` with the same signatures and the same bounds handling. So I can delete both local definitions here and add `using test_helpers::Is` and `using test_helpers::Within` beside the existing `using` lines.

`IsObject` stays in this file, because it is specific to the blue background and yellow rim, and it simply picks up the shared `Is`. I need to check that no other local name clashes with the shared ones. The other uses of `Within` later in the file should need no edits, since the argument order matches. The existing tests in this file are the check: they should pass unchanged, because the helper logic is identical.